The device settings record in force is now a plain mutable global pointer, `DeviceSettings`. Any code can repoint it or write through it without anyone noticing. Settings access should be narrowed so that writing is deliberate. Tests and benchmarks must still be able to put their own record in place for a test and restore the program's record afterwards.

Today `DeviceSettings` is a global `TDeviceSettings *` that starts out pointing at `DeviceSettingsRecord`. Every test fixture repoints it at a local record in SetUp and puts back a saved pointer in TearDown, which means production code could do the same. I am moving the pointer into an anonymous-namespace `RecordInForce` and exposing it in narrower ways. There is a const view for readers through a detail pointer, writable access to the record itself through a separate header, and a reference-to-pointer accessor for swapping which record is in force. I am keeping that last one in its own header so that only tests and benchmarks need to include it. A setter/getter pair was the other option, but a reference keeps the fixtures' save/assign/restore pattern almost unchanged.

This test fixture then includes the swap header, captures `saved` from the accessor and assigns through it in SetUp and TearDown, the same as the other fixtures. The pointer has to be constant-initialized so that fixtures whose members capture `saved` at construction see the program's record and never an uninitialized one. Other files that still name `DeviceSettings` probably need a look. The existing assertions should keep passing unchanged, though none of them checks that the restore works.